UTF-8 helpers are scattered across the codebase. This file has its own private code-point encoder, another header declares an encoder, and several places (the config source table, the DS text field builder, the packed PText record) each hand-roll the same "cut to N bytes without splitting a UTF-8 sequence" loop. I want one shared implementation of each that every caller uses, so behaviour stays consistent and fixes land in one place.

This file defines AppendUtf8 in its anonymous namespace. It maps 0, surrogates and values above 0x10FFFF to U+FFFD, then writes one to four bytes. Another header declares an AppendUtf8 with the same signature. The truncation loop shows up in FitText, in DSTextField and in PText::Set. Each copy backs up over continuation bytes (byte & 0xC0 == 0x80) from the cut point, and only when the text is longer than the limit. The duplicates could drift apart, and the local encoder in this file sits beside the one declared elsewhere, which invites confusion about which is meant. I'm moving both routines into a platform utf8 header. This file drops its copy and includes that header, and the other header drops its declaration. The truncators call Utf8FitLength. FitText disappears, so its test goes too.

The shared encoder must keep the replacement rules exactly: 0, surrogates and values above 0x10FFFF become U+FFFD. Utf8FitLength(text, cap) must return text.size() when it fits, must never read text[cap] when cap equals size, and can return 0 when the text opens with a long sequence. The new utf8 test should carry the old FitText rows: exact fit, zero capacity, the 2-, 3- and 4-byte cuts, plus the encoder edge values.